When I move a function by a vector in the shift fields and then move it back by the opposite vector, the input field should show the term I originally typed. Today it often does not. Typed decimals such as 0.5, 1.7 or 0.1 are not exact Doubles, so the coefficients pick up trailing digits on the way (10.3 is held as 10.300000000000000710…). The binomial sums then leave residue instead of cancelling, and the returned term comes out with long digit strings. A shift there and back should give back the same short decimals, and the shifted term in between should show short decimals too.

At present HauptF::Verschieben reads x0 and y0 from the two fields and works on a copy of *PPP. It adds y0 to Koeff[0] with a plain double addition, calls xVerschiebungUm(x0) when x0 is non-zero, and hands the copy to werkbank::AlsFUebernehmen. xVerschiebungUm expands p(x − d) through the window's scratch polynomials and its binomial table. Each step is an ordinary double operation, so rounding error builds up across the binomial sums.

The cause is that neither the typed coefficients nor d are exactly representable. Shifting x³ − 3x by 0.1 should give 0.299 − 2.97x − 0.3x² + x³. In doubles the powers of 0.1 and the products with the coefficients each round a little, and the result lands near 0.299 rather than on the Double the user would get by typing "0.299". Shifting back by −0.1 should cancel exactly to 0 and −3, but the leftover error survives and shows up in the text field. The constant term has the same problem on a smaller scale, because t.Koeff[0] + y0 is a single rounding of two inexact decimals.

My fix is to compute each coefficient of the shifted polynomial in double-double, round it once to a double, and then replace it with the shortest decimal that lies within the error bound of that computation. For the y0 addition I use a short-sum helper from engine/Dezimal.h, numerik::KurzeSumme. I considered two alternatives. Rounding the output text to fewer digits would hide real information. Storing exact decimals would mean reworking the whole coefficient model. Snapping to the shortest decimal inside a tight bound keeps the Double semantics and still recovers typed values. The bound has to be honest about uncertainty. If no short decimal lies near, the coefficient must keep its double: shifting x/3 by 1 must give exactly −1/3 and 1/3 as doubles, not some truncated decimal.

There are a few edge cases. x0 == 0 still skips the x-shift, and then only the y term goes through the short sum. Degree 9 with several decimal digits pushes coefficients toward 15 significant digits. The randomized test therefore keeps x0 within 1.5 with one decimal and coefficients to two decimals, so every moved coefficient is a decimal of at most 15 digits that the field shows exactly. The existing refusal to shift beyond double range should still behave as before, and I should recheck it once the new rounding is in place.

Besides Verschieben and xVerschiebungUm, the header comment on xVerschiebungUm needs to describe the double-double forming and the shortest-decimal replacement. The engine's shift test gets cases for the shift by 0.1 and back by −0.1, plus the 1/3 case that must stay a plain double.

The workbench tests should pin down concrete cases where the text both on the way and after returning is known. One is 0.5x⁴ − 1.7x² + 0.3 moved by (2, −1), with 10.3x² in the intermediate text, and then back. Another is x³ − 3x moved by (0.1, 0) and back. I also want a seeded sweep of 300 random polynomials of degree 1 to 9 with two-decimal coefficients, shifted by one-decimal vectors and back. Each must reproduce the typed text exactly, with failures reported individually, and no messages may appear.